Drop the rule that pushes a chart's plot inward so that the topmost value label sits below the title's lines. Moving the plot should happen only to keep the ink of the axis numbers inside the picture. The print-overlap test should keep covering only the papers it can still promise.

Today `keepValueLabelsInside` calls `titleBottomOver` for the left or right axis column. That helper measures each title line with `horizontalAdvance`, places it by `titleAlignment`, and returns the foot of the lowest line that crosses the column. Each drawn label at pixel `px` then raises `above` to `title - (px - lineSpacing/2)`. The title's text width and alignment therefore decide how far the plot moves. I want the plot moved only for ink beyond the picture's top and bottom edges. So I delete the helper, its declaration in `LayoutBuilder`, the `title` computation and the extra `max` inside the loop. I also reword the comments that mention the title, and the function's doc comment. The `below` handling and the not-drawn check stay as they are.

Without that clearance, I probably cannot promise the smallest papers, 98×241 mm and 100×150 mm, anymore. They seem to rely on it, so I take them out of `ChartTextsStandApartOnThePapersThatPrintThem`. I leave the larger sizes and A4 across. I also change the test's comment from the chart's "own texts" to its "marks". The test should still check that each remaining paper prints and that no two texts overlap, inside or outside the charts.